When a command to the scan tool times out, the link decides the tool is gone only if the input buffer is completely empty. A stray status character (talking-to-vehicle or no-vehicle) that arrived just before the command took effect counts as an answer, so a tool that really stopped responding is not reported as silent. A buffer holding nothing but status characters should count as silence too.

In waitForCharacters, when the deadline expires I set m_timedOut and call onToolSilent only if OBDinbuffercount() returns 0. The tool streams status characters every few milliseconds. One can arrive in the gap between sending a command and the tool acting on it, so the count is nonzero even though nothing real came back, and silence goes undetected. Counting alone cannot tell noise from a reply. I need to look at what is in the buffer. I'll read it with OBDinput() and treat it as silent when every character is commands::TalkingToVehicle or commands::NoVehicle. An empty string passes std::all_of, so the old empty-buffer case behaves as before.

If m_portFailed is set, I use an empty string instead of touching the port, which still counts as silent. Reading OBDinput() probably consumes the buffer. That seems acceptable on a timeout path, but it needs checking. I must include <algorithm>. Tests should cover three buffers on timeout: empty, holding only status characters, and holding a status character followed by real data. Only the last should avoid onToolSilent. All three still return WaitEnd::TimedOut.